If tracing the outline throws while choosing an outline, the window stays stuck showing busy, because the idle state is never restored. The busy indicator should always be cleared when tracing ends, whether it succeeds or fails, so the user isn't left with a frozen-looking window.

Right now ChooseOutline calls EndCrop, puts the window into the busy state with ShowBusy, and runs OutlineStep on the bitmap, the drawn overlay, the canvas and the current Outline settings. Only after that does it call ShowIdle. If OutlineStep throws, ShowIdle is skipped and the exception leaves the window showing busy. I want idle restored on both paths while the exception still reaches the caller.

I'll trace into a std::optional<OutlineSheet> inside a try block. On any exception I call ShowIdle and rethrow. On success ShowIdle runs as it does today, and then I bind a reference to the traced sheet for OutlineDialog. The optional also lets me return traced directly instead of moving the sheet into a new optional. A scope guard would be tidier, but nothing in view suggests the project has one, and catch-and-rethrow keeps the change local. A test should make OutlineStep throw and check that the window ends up idle and the exception still propagates.